Stepping through a folder in the viewer is sluggish. Each click in the file list, or each next or previous step, decodes the picture on the spot and freezes the window until it is done. Quick clicks while a picture is loading are swallowed instead of moving to the newest choice. Navigation should keep the window responsive while a picture decodes, and the latest request should win. The pictures either side of the current one should already be waiting, so that the next step feels instant, with a configurable memory limit for them. Unsaved edits must still be protected.

Today File1_Click does everything synchronously. It puts up an Hourglass, locks the picture's updates, calls LoadFreeImage, and then shows either the error picture or the picture's folder. After that it applies auto zoom and unlocks. LoadFreeImage calls QCoreApplication::processEvents before decoding, and mnuOpen_Click calls it again at the end. That pumping re-enters the click handler, which is why m_clickGuard exists. The guard makes a second click during a load do nothing. So the window is both blocked and deaf to the user's latest choice, and the cause is a decode on the GUI thread.

I'll move the decode into a loader object the window holds as a shared pointer. It is started by the environment when one is supplied, so its decoder processes can warm up before the window exists. The handler takes the decode options from OrvPicture at request time with DecodeOptionsFor, starts a persistent busy cursor, and returns. Delivery comes back through PictureArrived, which hands the result to a new InstallDecoded on OrvPicture. That path shares the tail of LoadFreeImage, so events and error properties stay the same. I would rather not keep the guard and just drop processEvents, because that leaves the blocking in place. A newer request simply replaces the pending one, so the guard goes away. Paths that need the system loader probably can't be decoded elsewhere, so they keep the synchronous route, after cancelling any pending asynchronous load.

The window now changes while a picture is in flight, and that brings edge cases. The user may edit the current picture before the new one arrives. MayDiscardEdits was already answered for the old picture, so I record the cacheKey the request was approved against. If the picture is edited and its key differs on arrival, I ask again. If the user keeps the edits, the list selection goes back to the shown file. ListNavigating could also differ by the time the picture arrives. I save it with the request and swap it in around the install so the picture's events see the request's state. The missing-file branch used to lean on the guard to stop SetListIndex(0) from loading. It now sets ListSelectOnly around that call instead, and it cancels the pending load first. mnuOpen_Click also cancels, and it no longer pumps events.

For preloading, after each outcome I ask the loader for the next entry first, since the slide show steps that way, and then the previous one. I skip system-loader files. I also skip the second entry when it is the same path, which happens with two files, where next and previous coincide. Nothing is preloaded with fewer than two entries or no selection. When SetListFileIndex moves to a different folder, the old neighbours are useless, so I drop them. Building list paths gets its own helper, because both the click and the neighbours need it.

Elsewhere, the header gains the loader, the busy optional, and the pending state in place of m_clickGuard. The constructor wires the delivery. The destructor cancels and clears the delivery, since the loader may outlive the window. Settings read and write a preload memory budget in MiB. Below zero it falls back to a default, and zero turns preloading off.

Tests should run with the environment's wait-for-pictures option so navigation stays deterministic. They should pin down several things: rapid successive clicks end on the last file; a failed decode shows the error picture; an edit made while a load is pending prompts again and restores the selection if kept; a missing file refreshes the list without loading entry 0; and the neighbours are requested in next-then-previous order and dropped when the folder changes.